The books check flags a breach whenever the books differ from the journal's newest entry, even when the difference comes from changes made in the current session that are not committed yet. It should report a mismatch only against committed state. Otherwise a check run partway through an operation raises a false alarm and offers a repair that is not needed.

CheckJournal first reports a damaged journal file. Then, if the journal is not empty, it takes the newest entry and calls club.DifferenceFromAfter on it. Any difference becomes a breach saying the entry does not match the books. That comparison is only meaningful when the stores hold exactly what was last committed. If members, securities, prices, accounts or any other store has pending edits, the difference is just work in progress, not tampering or corruption. The journal only vouches for what was committed.

The fix is to skip the newest-entry comparison when any underlying store reports ChangedSinceCommit. I have to list every store that DifferenceFromAfter can see: members, memrecs, securities, stkrecs, prices, accounts, actrecs, categories and unitfile. If I miss one, the false alarm comes back for that store. I also need to check whether club info changes are tracked separately from these stores. The damaged-file check should still run first, whatever the commit state. A test should change a store without committing, run the check, and expect no newest-entry breach. The same edit after a commit should still be flagged.